The printed contact list reads its rows through the on-screen grid, so preview and print depend on that widget staying as it is. The preview now opens from the menu and stays open. Its pages should come from the archive, fixed when the document is made.

Today the document keeps a QPointer to the list's QTableView and reads rows the way that grid reads them, a page at a time. The pointer guards against the grid being destroyed, but the rows still come from a live widget. Once the preview window can be opened from the main menu, or opened from the print dialog and kept open, the grid can scroll, be filtered or unload while the pages are still drawn. I would rather not keep chasing that widget. The document should capture what the list shows (its columns, their order and widths, and its filter) when it is made. It then reads the rows itself from the archive through a SpreadRowSource, a page at a time. The comment should say this, and the QTableView and QPointer declarations can go.

One edge case is a row that cannot be read from the archive. The page would then print with empty cells, so the engine should report the source's spreadError when printing otherwise succeeds. Tests should pin down three things. First, a document made and then followed by a change to the list still prints the earlier order and columns. Second, a failed read is reported as an error rather than silently printed blank. Third, opening the document still loads the contact list window when it is not loaded.